Two fuzz harnesses each carry the same block that writes the input bytes to a temp file, resets the scene, applies reader defaults and then picks the 3Script, DXF or OFF reader by `which`. Any fix to that sequence has to be made twice and could drift. Both harnesses should share one definition of "read these bytes as format N".

In this harness, after building `text` from padding, a run of spaces or newlines, and the remaining input, the code calls `fuzzWriteFile` with an extension chosen by `which` (".3s", ".dxf" or ".off"). It then calls `fuzzResetScene` and `setReaderDefaults` and dispatches to `read3Script`, `ReadDXF` or `readOFF`. The other harness repeats the same sequence in nine lines on `data + 1`. The only real difference between the two is which buffer goes in, so the duplication has no purpose.

I'll put a static inline helper in the shared fuzz header next to `fuzzWriteFile`. It takes `which`, a data pointer and a size, and it does the write, reset, defaults and dispatch in the same order as today. The header then needs the formats header for the reader declarations. Each harness keeps its own post-processing: `fuzzCheckScene`, the final `fuzzResetScene`, and the other harness's `computeVertexNormals`. The mapping of 0, 1 and anything else to the three readers must stay exactly as it is, so existing corpora still reach the same reader.